The FluidSynth renderer never frees what it creates. The settings, the synthesiser and the player are left for the process exit to reclaim, and this happens on every path: a soundfont that is refused, a tune that is refused, a failed write, and a normal finish. That was harmless when nothing watched the process. Under a leak checker, though, these allocations show up as reports on every run and hide any real leak. I want the renderer to release everything it got from FluidSynth on every way out, so that a leak checker reports only genuine leaks.

Right now `render` calls `new_fluid_settings`, `new_fluid_synth` and `new_fluid_player` into raw pointers. The function can leave in several places. It returns `fail(SoundFontRefused, ...)` when the synth is null or the soundfont load fails. It returns `fail(TuneRefused, ...)` when the player is null, when the MIDI can't be added or played, when a block fails to render, or when no frames came out. There is also a writeAll failure path, and finally `Complete`. None of these paths frees anything. A comment near the end says so outright: the process ends there and what the synthesiser holds goes with it. To a leak checker, every run leaks the whole FluidSynth state.

I could put delete calls before each return, but there are about half a dozen returns, and each would need the right subset of objects, in the right order. That is easy to get wrong now and easier to break later. What I want instead is for each object to own itself from the moment it is created. A `std::unique_ptr` with the matching FluidSynth delete function as its deleter does this. The types are `decltype(&delete_fluid_settings)`, `decltype(&delete_fluid_synth)` and `decltype(&delete_fluid_player)`. I need `<memory>`. Every use then goes through `.get()`. The null checks keep working, because `unique_ptr` tests as a bool.

Order matters here. Locals are destroyed in reverse order of declaration, so the player is freed first, then the synth, then the settings. The player refers to the synth, and the synth was made from the settings, so this is the teardown order FluidSynth needs. On an early return, whatever has not been created yet is simply absent. A null synth or player holds nullptr, and `unique_ptr` does not call its deleter on null, so there is no worry about passing null to the delete functions. I'll mark the pointers `const` so nobody reseats them. I'll also drop the comment about the process reclaiming memory, since it no longer holds, and replace it with a short note saying why the cleanup is there. The log-function setup is global, not an allocation, so it stays as it is.

Nothing about the sound output should change. The same calls are made in the same order, and the only new work is teardown after the last block has been written. The tests that probably run this renderer need no change for this. Their other adjustments to timing tolerances are separate and deserve a look on their own terms.

A test worth having runs the renderer under a leak checker on three paths: a good tune, a refused soundfont, and a refused tune. It should assert that no FluidSynth allocations are reported in any of them. It should also check that the output and exit codes are unchanged, which shows that freeing things after the final write does not disturb the stream.